Some of the layer tests keep results they never use, such as the handle returned by DrawWith or a pointer taken from CurrentElement. Each one then has a trailing (void) cast to quiet the unused-variable warning. The tests should read cleanly, with no dead variables and no casts that only exist to silence the compiler, and they should check exactly what they checked before.

In HostDeletingDuringADragIsSafe, the ids c and d returned by DrawWith are stored but nothing reads them. The test works through SelectAllElements, clicks and counts, and the only reference to each id is a later (void)c or (void)d. I can call DrawWith and throw away the result, and drop both casts. The id e is still used for the group scenario, so it stays. The other layer-rules test has the same pattern. There, first is taken from CurrentElement, only cast to void, and then never read. Also, unplaced is set once and then overwritten before anyone reads it. So first goes away, and unplaced is declared at the point where its value actually matters, after SetCurrentTool(TOOL_RECTANGLE).

I'm not using [[maybe_unused]] or keeping the casts, because the values carry no meaning and keeping them suggests otherwise. The DrawWith calls still run, so whatever element each DrawWith creates is still there. The assertions on Count, groups and events don't change, so the tests pin down the same behaviour as before.